The CD-database info window builds its own read-only text panels, its "Title" and "Artist" groups, its column-width saving and its "not initialized" message in private helpers. Two more disc-database dialogs are coming, one to submit an album and one for settings, and they need exactly the same panels, groups, column handling and message. Copying that code three times invites drift in look, stored settings and wording. The shared parts should be built once and look and behave the same everywhere. Separately, callers that already hold a scanned disc should be able to add it as an album without going through the lookup dialog again.

Today TfmCddb2Info keeps two helpers in its anonymous namespace. Store() returns the settings store of AlmanacPrefs() or nullptr. Panel() makes a sunken, StyledPanel QLabel with plain-text format, mouse-selectable text and a minimum width of 60. The constructor then builds a "Title" group with Display Title, Sort Title and The, and an "Artist" group with Display Name, Name, First Name and The, all inline. Column widths are restored in a loop that reads "Col%1Width" per column, clamped with qBound between 10 and 2000 and defaulting to DesignWidths, and SaveSettings writes them back in a matching loop. The error text about CddbControl.dll is written inline too.

The submit dialog needs the same title and artist groups, the same panels, the same column persistence for its own track list under its own section, and the same message when the client is not ready. The settings dialog also uses the shared module. So I am moving all of this into a small namespace that every window includes: NotInitializedText, Store, Panel, a RecordGroups builder and RestoreColumns/SaveColumns. It becomes the only place that decides how a network-sourced text is shown and how widths are stored.

One option would be a widget class for the record block that owns its labels. I am not doing that, because the rest of TfmCddb2Info (filling the panels per tab, clearing them) works directly on the members pnTitle through pnArtistThe, and the submit dialog will do the same. Instead RecordGroups takes a struct of references to those member pointers, assigns them as it builds the widgets, and returns the two group boxes as a pair for the caller to lay out. The member fields stay, and the code that fills the panels does not have to change. The struct fields have to stay in the same order as the brace list callers pass, so the title and artist pointers are not crossed. Column helpers take the section, a pointer to the design widths and a count, because the info list has nine columns and the submit list eight.

Several details have to survive the move exactly. The object names (pnTitle, pnArtistThe and so on) stay the same, since lookups and saved state may rely on them. The 10 to 2000 clamp and the "Col%1Width" key stay, or existing stored widths would be misread. Restore is still skipped when Store() returns nullptr. The message text stays word for word. Year, Label, Genre and Secondary Genre remain local to each dialog, because the submit dialog turns the genre rows into panels with a drop-down button.

The second need is AddAlbumByScanning. It currently runs LookupDialog and returns false on cancel before calling commands.AddItem. I am splitting the AddItem part into AddAlbumFromDisc, which takes the explorer commands and a const TScanDisc. AddAlbumByScanning then becomes the lookup combined with that call by a short-circuit and, so a cancelled dialog still returns false without adding anything. Since the disc is now const, I need to check that the AddItem lambda only reads from scan. The header uses std::pair, so it needs <utility> among its own includes.

A test should check that the info window still has panels with the old object names inside groups titled "Title" and "Artist". It should save column widths and read them back, confirm that out-of-range stored values are clamped to 10 and 2000, and confirm the defaults come from the design widths when nothing is stored. It should also check that the uninitialized text is unchanged, and that AddAlbumByScanning adds nothing and returns false when the lookup is cancelled.